Pictures opened in the viewer are still shown as text with an "image viewer not built" note. They should open in the new image viewer. The viewer should also honour the saved image preferences (resize, fullscreen, auto-animation, offset, pixel and SDTV aspect), both at startup and after a config reload.

This config file already pushes the text viewer's preferences across after loading. initViewerDefaults ends with setTextViewSettings, and LoadConfig calls it again after parsing the file and before fillMessages. The image viewer now exists and keeps its own copy of the display options. Its entry point is setImageViewSettings, declared in viewer/image_view.h. Nothing feeds it yet, so it would ignore imageresize, fullscreen, autoanimation, imageoffset, pixel_aspect and sdtv_aspect from the settings struct. I mirror the text-viewer pattern in both places, so the values arrive whether the defaults or a loaded file supply them. Keeping the config code as the one pusher seems better than having the viewer read the global setting itself, and it matches how the text viewer is wired.

A test should check two things. After the defaults are initialised, the image viewer sees those values. After LoadConfig with a file that changes, say, sdtv_aspect, the image viewer sees the new value. The argument order must match the declaration, which still needs a look.